The cosine and tangent tables exist only after the renderer's table setup runs, and movement keeps its own copy of the heading sine/cosine lookup. Movement and rendering should read one shared trigonometry that is always ready, so they agree to the last bit.

Today build_tables allocates cos_table and tan_table with calloc beside the per-column tables. It fills them from the single-precision 2 pi and the angle unit, and free_tables releases them. So any code that reads a sine or cosine depends on the renderer having been set up. Movement also has private heading_cos and heading_sin helpers, while the wall code repeats the index arithmetic inline. I want the tables to be fixed-size arrays of ANGLE_STEPS and ANGLE_STEPS / 2 entries, declared next to ANGLE_STEPS and filled once by a static initializer in this file before main(). Shared heading_sin and heading_cos helpers would then serve both callers.

The fill has to keep the same loop order and the same double-precision constants, because the stored values depend on them to the last bit. Static initialization order across files is the risk: nothing may read the tables while other files' statics are being built. Once the tables no longer come from build_tables, its allocation failure check and free_tables drop them. A test should pin sample entries, such as the quarter-turn and half-turn cosines, and check that walking matches the renderer's headings.